Giving `--save`, `--from` or `--compare` a relative file name does not work. The tool runs inside a temporary folder of its own, so a relative name is taken from that folder, not from where the user typed the command. A saved crawl lands in a folder that is deleted on exit and is lost. A relative `--from` name does not find the file the user meant. Relative names should refer to the user's own working folder, just as absolute names already work.

In `main`, the command first switches into a `QTemporaryDir` with `QDir::setCurrent`. Only after that does it turn the save, from and compare names into absolute paths, through a small `absolute` lambda built on `QFileInfo::absoluteFilePath`. The comment above that lambda says the files are named as the user gave them, before the working folder moves. The code does the opposite: the folder has already moved. So a relative name resolves inside the work folder, and `work` removes that folder on every exit. An absolute name is unaffected, which is probably why the existing test, which always passes `dir.filePath(...)`, never caught this.

I'll resolve the three names once, before `setCurrent`, and write the absolute form back into `options.saveFile`, `options.fromFile` and `options.compareFile`. Empty names stay empty. Every later use, including `openCrawl` in each mode and the "holds no crawl to continue" message, then reads the stored path, and the `absolute` lambda goes away. I could instead remember the original folder and resolve against it later, but that means carrying the folder around. Rewriting the options early is simpler and matches what the comment already promises.

For the test, I'll extend `ASavedCrawlSearchedAgainListsWhatALiveSearchLists`. The saving run and both `--from` runs should execute with `dir.path()` as the working folder, and the second mode should use a bare relative name. I then assert with `QFileInfo::exists` that the file really sits in `dir`, which needs the `QFileInfo` include. The other modes keep absolute names, so both forms stay covered. Both the `--from file` and `--from=file` spellings should resolve the relative name too. `runCli` seems to need a working-folder argument, so I still need to check whether it takes one or has to gain it.